A SPARQL query with a huge LIMIT can lose rows. When the limit times the number of columns does not fit in a size_t, the row cap of the basic graph pattern evaluation wraps around, so a query meant to return everything comes back short or empty. Such a limit should keep every row.

In Evaluator::eval_bgp, the last join step converts the row cap into a cell budget as cap * width_, and the loop stops once next.cells.size() reaches keep. When cap is large, for example 2^62 with four columns, that product overflows std::size_t. It wraps to a small value, possibly zero, so the step drops rows it should keep. The no_cap sentinel is probably the maximum size_t, so any cap above no_cap / width_ cannot be counted in cells anyway. Treating it as no cap is exact, because no table could hold that many cells.

I add a check that cap <= no_cap / width_ before multiplying, and otherwise use no_cap. Saturating the product by hand would do the same thing, but the division guard is shorter and reads as intent. width_ is probably never zero here, since every row has columns, but that still needs a look. A test should use four variables and LIMIT 4611686018427387904, which is 2^62 and wraps to zero in cells, and expect both matching rows.